When the in-place cell editor closes, on commit or on cancel, the keyboard lands on whatever widget comes next in the window instead of going back to the sheet's grid. Pressing Shift or another modifier alone inside the editor can also reach the sheet, which commits the edit before the shifted character is typed. Both break plain keyboard editing.

Today Close() only clears open_ and hides the editor. If the editor has the focus, Qt then passes the keyboard to the next widget in the chain. Only the sheet knows where the keyboard belongs, and the editor is meant to edit and report, not know its host. So I would rather not hard-wire the grid into the editor. Close should take a widget to hand the keyboard to. The handover should happen only when the editor actually has the focus, and a null target should be accepted. Because open_ is cleared first, the focus-out caused by the handover will not fire focusLost and commit a second time. CommitEditor and EditorExit will pass grid_. Any other callers of Close, DetachEditor perhaps, still need a look.

For modifiers, keyPressEvent should accept a key that is a modifier alone and stop there, so it never propagates to the sheet. The sheet's KeyDown gets the same guard, so it neither commits nor clears the status line. A shared key-role helper can serve both places. The same helper can also replace the bare PopupFocusReason check in focusOutEvent. Tests should pin down three things: the grid has the focus after Enter and after Escape; Shift followed by a letter leaves the editor open with the capital letter typed; and a menu opening over the editor does not commit it.